The lesson-planning window creates a video widget every time it is built, even though the media player is made only once the first media unit is played. Any start of the program or any window without media therefore still loads part of the media system. The video widget should appear together with the player, and only when something is actually played.

Right now buildPreview constructs videoUPL as a QVideoWidget on tsMedia and adds it to the media layout with stretch 1. playMedia already waits for the first media unit before creating MPlayer, but the widget exists before then, so the goal of starting the media system only on demand is broken halfway. My plan is to move the widget's creation into the branch in playMedia where MPlayer gets made. That places the widget directly before the QMediaPlayer is made. In buildPreview I put a stretch of 1 where the widget used to be, so the layout keeps its shape. When the widget is created, I take that last stretch out of tsMedia's vertical layout, delete it, and add the widget in its place. In the header, videoUPL has to start as nullptr, since nothing sets it any more until the first media unit plays.

The test should check that videoUPL, MPlayer and any QVideoWidget child are all absent right after the window opens. After a media document is previewed, videoUPL should exist, have tsMedia as its parent widget, and the player should exist too. Other code that uses videoUPL before any media plays probably needs a look for null handling.